The question-count up-down on the toolbar keeps its own number apart from the count field beside it. Any code that sets the count text must also remember to set the up-down, or the arrows step from a stale value. The up-down should always follow the field.

Today buildToolBars creates udQuestionNum on the toolbar alone, gives it a range of 1 to 1000, seeds its position with a hard-coded 10, and only then associates it with txtQuestionNum. DrillScreen::showDrillSetup writes the count into txtQuestionNum and then separately calls setPosition with the same number. That second call is the weak point: any path that changes the field and skips it leaves the two out of step. The fix is to bind the up-down to its field when it is built, by passing txtQuestionNum to the ui::UpDown constructor, so the field is probably the single place the number lives.

The new question setup dialog already builds its up-downs this way, so I am following that existing pattern rather than keeping associate and adding more setPosition calls. With this, the seeded 10 and the extra call in showDrillSetup go away, and the field's own text becomes the starting value. The setRange call still needs to run. I still need to check what the up-down does when the field holds no number, or a number outside the range. The shell test should stop checking position() and instead confirm that buddy() is txtQuestionNum and that the field shows "10" on first start.